Mesh files that the drive translates all show up in the DOS file list as BASE.3D, whatever kind they are. So spider.obj and spider.stl look the same, and one of them only gets a meaningless ~1 alias. cube.obj also clashes with a real CUBE.3D and gets aliased too. The listed name should instead show the mesh's kind. It still has to match *.3* so the program lists it, and files of one name but different kinds should mostly stay apart. Opening a mesh by its listed name should still record the real Linux name, so the window title names the model the user picked.

Today `DosDirectory::read` gives a translated entry the extension "3D" whenever `needs_model_extension` says its own extension does not begin with 3. `model_file_name` builds the preferred name as the upper-cased base plus ".3D". Any two meshes with the same base therefore want the same DOS name. So does a mesh whose base matches a real model file. The later one falls through to `AliasMaker` and comes out as something like CUBE~1.3D. The kind of file is lost, and the alias tells the user nothing about which file it is.

The program only lists names matching *.3*, so the leading 3 has to stay. An 8.3 extension leaves room for two more characters. I will put the first two characters of the file's own extension after the 3, so spider.obj becomes SPIDER.3OB and spider.stl becomes SPIDER.3ST. I will put this in one helper, `model_extension`, used both by `model_file_name` for the preferred name and by the aliasing loop. That way an alias carries the same kind marker, as in MYHOUS~1.3OB. Passing the whole extension through is impossible because of the 8.3 limit. Keeping .3D and relying on aliases is the current problem.

There are edge cases. The own extension goes through `alias_part` without dropping dots, so it is upper-cased and any non-DOS character becomes an underscore. A name with no dot, or with a trailing dot, has an empty own extension and falls back to "3D". A one-letter extension gives a two-character result, so f.x becomes F.3X. Files whose extension already starts with 3, like room.3ds, are not touched and stay ROOM.3DS. Two kinds that share their first two letters still collide. duck.gltf and duck.glb both want DUCK.3GL, so one of them still gets DUCK~1.3GL. That is acceptable, but a test should fix which one gets which name, given the existing byte-order sort. Real upper-case names are still claimed first, so a real CUBE.3D keeps its name while cube.obj now simply becomes CUBE.3OB.

Other places need updating. The comments on `needs_model_extension` and `DosDirectory::read` should describe the new extension. Tests elsewhere expect .3D for translated files, such as the loader test that opens CUBE.3D and BAD.3D, and the end-to-end file list that expects BOX.3D and PART.3D. Those become BOX.3OB and PART.3ST, and the loader test moves to CUBE.3OB and BAD.3OB. I also need to check the open path: opening CUBE.3OB or MYHOUS~1.3OB must record the Linux name in `file_history().last_opened`, while a real file like CUBE.3D still records its own name.

The tests should pin down several things. The full listing for the existing drive should read BAD.3OB, CUBE.3D, CUBE.3OB, MODEL.3D, MYHOUS~1.3OB and so on. A new directory test should cover obj, stl, dae, gltf, glb, 3ds and x files, using `dos_findfirst` on "*.3*". The read-as cases should cover the new names, and a separate test should check what the machine notes as last opened for both translated and plain files.